The system data keeps its own abstract view of the script variables, with its own interface and its own "G_"-name check. That duplicates what the script's variable table already provides, and callers must adapt the real table to it. The system data should work directly with the script's variable table. The stored/restored "G_" variables, clamping and the stored-entry limit must behave exactly as before.

Today CSystemData holds a borrowed SystemVariableTable pointer, an interface with Count, NameAt, ValueAt and SetVariableAt. RestoreSystemVariables and StoreSystemVariables loop over the first min(Count(), kStoredVariableCount) entries. Restore writes record.variables[i] back through SetVariableAt for entries whose name passes the local IsSystemVariableName, meaning two or more characters, then 'G' or 'g', then '_'. Store copies the value into the record for those same entries. The interface exists only so the system data stays independent of the script, but that leaves a second copy of the name rule, and the test needs a hand-written table that copies the script table's clamping.

I will drop the interface and the local helper, and take a script::CVariableTable* instead. I will walk its Entries() by index, use the entry's name and value, and call script::IsSystemVariableName. Restore still goes through SetVariableAt so the table's own clamping applies. I still need to check that Entries() returns something indexable whose order matches SetVariableAt's indices, and that the script helper keeps the case-insensitive "G_" rule. The header has to include script/Variables.h, and the test should build its tables with Declare. The tests should check that a smaller maximum on reload clamps the restored value, that "seen" keeps its value on load, that the record slot for a non-"G_" entry is left alone, and that lowercase "g_route" counts as a system variable.